The case-browser tests rely on fixed waits: a zero-length wait after the browser closes, and a 20 ms wait after a report field is edited. They assume the deferred deletion, or the modified flag, has happened by then. That assumption is a guess about timing. On a slow or loaded machine the next step can see a browser that has not been destroyed yet, or a report not yet flagged as modified, and the test fails. The tests should wait for the condition they need, however long it takes, within the usual test timeout.

In the exit test, clicking exbt_exit closes the browser. The code checks that s.g_manage_open is false and that w_manage::loaded() reports nothing. Then it calls QTest::qWait(0) and reopens with openBrowser(). The same thing happens after exbt_editbg closes the browser on opening a report. The zero wait is there to let the old widget's deferred destruction run before a new one is built. But a single event-loop pass does not promise that the deleteLater has been processed. If the old instance still exists, the reopened browser's position, its cb_mrbl index, or later selections can interact with it.

So I will keep a QPointer<w_manage> to the instance before clicking, and replace the fixed wait with QTRY_VERIFY until that pointer is null. This ties the wait to the exact fact the following steps need, which is that the object is destroyed. It polls until that holds rather than trusting one spin. Probably the window is deleted on close, since the pointer nulls only when the object is destroyed. If it never goes away, the test now fails at a clear spot instead of misbehaving further on. Checking loaded() again would not be enough, because it already reports false before destruction.

The third spot sets the findings text and then waits 20 ms before save_bg(). What it really needs is s.g_open_report_modified being true. Waiting on that flag states the precondition directly. It also shows that editing marks the report modified, which the "no question after saving" check depends on.